The production host has no test proving that a long render run holds its memory steady. Today the only check for a long run is the one on the frei0r plug-in's instance, and the comment presents that instance as standing in for "one production host". An editor renders whole clips through the plain host, so anything it keeps per frame becomes a leak. I want the plain host itself to be shown rendering many frames without its heap growing beyond a small tolerance, with the measured figures reported.

Right now the comment block in this test file sends readers to Frei0rInstance.LongRunKeepsItsMemory for the host's memory over a long run. Its reasoning is that a frei0r instance is one production host. That is indirect. If the plain threeway::host::Host gains some per-frame bookkeeping that the frei0r wrapper happens not to exercise, nothing catches it. The claim I want to pin is simple: the production host keeps no call logs, so nothing it keeps may grow with the number of frames.

I'll write a standalone TEST(ProductionHost, ...), not a ModuleHost fixture test. The fixture probably uses the recording host, and that host logs calls by design, so it would grow and hide the real signal. The test brings a plain Host up through the shared BringUp helper, which I need to include from the support headers along with a heap probe and the effect support. It renders a 64×64 BGRA8 frame 20000 times and asserts kErrNone on each call. It samples HeapInUse after frame 2000 rather than at frame 1. That lets one-time allocations and caches settle first, so any growth after that point has to be per frame.

The bound is that the final heap may not exceed the 2000-frame reading by more than 1 MiB. That leaves room for allocator noise but still catches a leak of sixty bytes or more per frame over 18000 frames. I record both readings as test properties so drift shows up in reports even when the test passes. The failure message gives the baseline. The test ends with GlobalSetdown.

I'll also rewrite the surrounding comment so it points to the new test and to the frei0r one. The note about write-back values stays where it is.